Record sets assume every table's records can be reached in SQL through rowid. When a field named rowid, _rowid_ or oid shadows that name, or a table has no usable row id, opening and updating such a table breaks. Field defaults and validation rules also need to be shared with action statements, so that INSERT and UPDATE convert and check values the way a record set does.

Today opening a table builds readSql and keySql with a literal "rowid", and the record set treats baseTable as updatable straight away. Defaults and rule checks live privately inside Recordset: a ruleCondition helper sits in the source, defaultFor takes only the field, and validate takes only the fields and the row. Database::execute now has to apply the same conversions and checks, so that logic is moving into a shared FieldRules. The header therefore gains a forward declaration of FieldRules, and defaultFor and validate take a FieldRules& so one rules object can serve the record set and the statement path alike.

I am adding a key string to RecordsetShared that holds whatever Database::rowKey returns for the base table. That name goes into the read and key queries in place of rowid, and it needs passing on to sortedKeys. When rowKey comes back empty, I copy the rows instead, just as for multi-table SQL. Tests should open a table that has a field named rowid and check navigation, edits and rule failures.